Today a root that is the whole word, or the whole word but a closing "e", is never confirmed. "script" and "grade" stay uncut, because the root confirmer cannot tell which of the word's own dictionary entries cite the root. It cannot tell "mill" that grinds from "mill" from Latin mille. Each citation from the word's own entries should record which etymology-bearing entry it came from and how many such entries the word has, so a whole-word root is accepted only when every entry bears it out.

At present, parseEtymology reads every note of an entry that is not an inflection note, but the returned Etymology does not say whether any such note was there. So in citationsFrom I cannot tell an entry with an etymology from one whose only note is "[imp. & p. p. {Milled}.]". I set `noted` on the Etymology when a non-inflection note is read. Then, only at step 0 (the word's own entries), I number the noted entries in order and stamp that index into each citation's `entry`. I count the noted entries and not the entries with citations, because an entry whose etymology is all non-English or unparsed still counts as a sense the root has to cover. Citations reached through references keep the default entry, which the test expects to be -1. They also get `entries` of 0, so a referred word's forms never vouch for the word's own senses.

The test should pin "mill": three entries, of which two are noted, with mille in the second. That gives entry 1 and entries 2. For "accident", the front citation should have entries 1 and the referred citation entry -1. I still need to check that EtymonCitation's default for `entry` really is -1.